The recording file-system wrapper and its neighbours in the test-support code don't match the project's formatter output. Switch cases sit on one line with their returns. Parameter lists wrap early, leaving room unused. Short lambdas are broken over three lines where one would fit. Running the formatter on these files produces a large unrelated diff, which buries real edits in review noise. I want these files to be exactly what the formatter produces, so later changes show only what they mean to change. Behaviour must stay the same.

The recording wrapper, RecordingFileSys, forwards each FileSys call through Record with an operation name, a CallKind, an optional entry name, the error pointer and a lambda that calls the FileSysWrapper base. CallKindName maps the four kinds to "read", "write", "metadata" and "namespace", with "?" as the fallback. CountCalls takes the lock and counts end-phase records whose op matches. None of this logic is wrong. The problem is layout only: the file was laid out by hand in a style the formatter does not produce, so any run of the formatter rewrites it wholesale.

The differences follow a few patterns. CallKindName puts each return on the same line as its case label, where the formatter wants the return on its own line. Several signatures, including OpenFile, ApplyExtraAt, ReadLinkAt, MakeSpecialAt, LinkEntry and RenameEntry, break before the column limit and leave room unused. The formatter packs arguments until the line is full, then continues under the opening parenthesis. Some Record calls, such as OpenDir, StatAt, ReadExtraAt and ApplyExtraAt, open a braced lambda body on the first line even though the whole lambda fits on a continuation line by itself. CountCalls has a count_if with a multi-line lambda that the formatter lays out differently.

I will apply the formatter rather than hand-edit toward some other style. Hand edits would drift again on the next run, and the goal is a stable fixed point. Where the formatter keeps the braced-lambda form, I leave it alone. It does that for MakeSpecialAt, LinkEntry and RenameEntry, because the forwarded call is too long to fit after the "[&](SysErr* e) {" prefix on one continuation line. I won't force those into a uniform shape; consistency with the tool matters more than visual symmetry.

Whitespace is not the only risk. The ternary in OpenFile that picks kMetadata for kOpenExisting and kNamespace otherwise must keep its condition and both arms unchanged. Each forwarded call must keep its argument order. CallKindName must keep every case with its fallback "?" still after the switch. In CountCalls, the predicate must still require both kEnd and a matching op.

The same drift exists next door, and this should land together with it. The FaultFileSys header has trailing comments on FaultOp and FaultRule that are over-aligned, plus override declarations that wrap early. The PosixFileSys header has the same wrapping problem. The fault source has single-line switch cases in ErrOf and FaultCode. That source also drops its TRX_FAULT_FORWARD macro in favour of a Forward call that takes the op, the error pointer and a lambda. Formatters handle macros that expand to statements poorly, so this makes the file formattable too. That is the one spot where code shape changes and not just whitespace. I still need to confirm that Forward is declared in the header and keeps the inject-then-forward order the macro had.

No new behaviour needs a test. The existing tests that use the recording and fault wrappers should pass untouched, which is the real check that nothing semantic moved. If the build has a format check, this file should pass it cleanly afterwards, and a second formatter run should produce no further edits. For the fault wrapper, its existing tests should confirm each op still short-circuits with the injected error before reaching the base call.